The layer checker only knows which layer each folder sits on and which headers certain folders may use. It cannot say that a folder exposes just one header to everyone else, and it cannot stop a folder from including particular headers. We want both rules written in the rules file and reported as problems. That keeps folder internals private and lets us ban known-bad includes.

Right now ReadRules fills two tables in Rules. layerOf maps a folder to its layer, and allowed maps a header to the folders outside platform that may use it. Any line of another kind is reported as unreadable. For each include, CheckLayers takes the folder part of the name and skips includes into the same folder. It also skips folders it does not know, and otherwise compares layers. Nothing can express "other folders include only this one header of mine" or "this folder must never include these headers". I am adding two line kinds. A contract line gives a folder and its single public header. A forbid line gives a folder and any number of headers. Each goes into its own map in Rules.

Where the checks go matters. The forbid check has to run before the same-folder skip, because a folder could be barred from one of its own headers. The contract check belongs after that skip, since a folder may include its own internals. It also has to come before the unknown-folder continue, so it still applies to targets that have a contract but no layer. The name is compared in full against the contract header. A contract line with a missing header word fails the read and falls through to the error message. The downside is that operator[] has already created an empty map entry by then. Tests should cover a cross-folder include of a non-contract header, an include of the contract header itself, the same-folder exemption, a forbidden header inside its own folder, and a malformed contract line.